Closing a document never frees the regular-expression object that find and replace keeps on it. Because the document cannot see that object's class, it relies on the search code to free it first. The document should own and release its regular expression itself, so closing a document after a regex search cannot leak it.

Today the CMirelDoc destructor frees the fonts and the IME buffers. It leaves pRegExp and pPrintInfo alone, and a comment explains that the search and printing code free them before the document goes, because their classes are not known here. Find and replace is now in its own search file, which includes mirel/search/cregexp.h. That header gives the document a way to know the regex class, so the document can take ownership itself rather than trusting every search path to clean up first. I'm including the header and deleting pRegExp in the destructor. Deleting a null pointer does nothing, so a document that never ran a regex search is fine.

pPrintInfo keeps the old arrangement, and I'm rewording the comment so it covers only that pointer. If any search code still frees pRegExp on its own before the document is destroyed, that code probably has to stop or set the pointer to null, or the object is freed twice. That needs a look. A test should run a regex find, close the document, and confirm that nothing leaks and nothing is freed twice.